Every burst of changed cells in the hex grid view waits a fixed delay before it is repainted, even the first change after a quiet spell. A lone update should appear at once, while a flood of datagrams is still held to only a few repaints a second.

Right now dataChanged records which areas changed and, if m_repaintTimer is idle, starts it with the fixed RepaintDelayMs of 40 ms. So every update waits 40 ms, even when nothing has been painted for seconds. The cap on repaints is only a side effect of that delay. I want the delay to depend on how long it has been since the last repaint. I will keep a QElapsedTimer that repaintChangedCells restarts. dataChanged will then start the single-shot timer with the interval minus the elapsed time, clamped at zero, so an idle view repaints on the next event-loop turn. Before any repaint has happened the QElapsedTimer is invalid, so I will treat that case as a full interval having passed.

I will rename the constant to RepaintIntervalMs and raise it to 100, which still gives a few repaints a second. The constructor no longer sets a fixed interval, because start() gets one each time. RepaintPending keeps its meaning. The test that waits twice the delay before counting paints needs the new name. The test should still check that 200 rapid updates give only a few paints. It would also be worth checking that a single isolated change repaints almost at once.